The command-line tool only catches Ctrl-C and SIGTERM. When the terminal goes away (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies at once. Live transmission is then never switched off, the instrument is never disconnected, and the received groups are not written. These two signals should end the work the same orderly way Ctrl-C does, and the help text and comments should say so.

The signal notifier installs one handler, writeSignal, for SIGINT and SIGTERM only, and keeps each previous disposition in its own global, g_previousInt and g_previousTerm. The destructor restores the two by hand. Every other signal keeps its default action. Hangup and quit therefore kill the process outright and skip the interrupt() path, which would switch live transmission off and disconnect. Adding SIGHUP and SIGQUIT as two more pairs of hand-written calls and globals would keep repeating the same pattern. I would rather hold the signals in a constexpr table, kSignals, with a matching g_previous array sized by std::size. The constructor and destructor then loop over the same index, so the saved and restored dispositions cannot drift apart. That needs the <iterator> header.

The handler only writes the signal number into the socket pair, so nothing downstream has to tell the signals apart. The header comment, the LinkSession comment and the live help still name only SIGINT and SIGTERM, the download help only Ctrl-C, and all need updating to list all four. A test should send SIGHUP and SIGQUIT to a running download or live session. It should check that the run ends the way Ctrl-C does: groups written, disconnect attempted, exit status 1 for a download.